Several source files build `QString` message and caption constants at namespace scope. Each one runs a constructor during static initialization, and the file-filter list and capture requests also keep long-lived Qt objects alive. The message constants should need no startup construction, while the dialog and status text users see stays exactly the same.

In this file, `kNotResponding`, `kNotRespondingCorrectly` and `kOperateQuestion` are `const QString` objects built with `QStringLiteral`. They are namespace-scope objects with non-trivial constructors and destructors, so they join the static-initialization and teardown order. Many static analyzers also flag that pattern. The texts are plain ASCII, so I can make them `constexpr QLatin1String`. That keeps the literal as a compile-time pointer and length with nothing to run at startup.

The same conversion applies to the matching constants in the sibling transfer, settings and UI files. The filter list becomes a function, and the capture requests are returned by value instead of held in function statics. Every place that uses these constants still needs checking, because each now receives a `QLatin1String`. Where a `const QString&` is expected it converts implicitly, but a `QString` member, a `QString::arg` call or template deduction could behave differently. A test should confirm that each message compares equal to its old text, including the `\r\n` breaks.